When the journal file does not exist yet and its folder is not writable, opening it fails with only a vague "cannot open" error. The user should instead be told, before printing, that writing is not allowed, the same message already given for a read-only journal file.

Right now the SqliteConnection constructor calls sqlite3_open_v2 with READWRITE|CREATE and passes any non-OK code to Fail. A read-only existing file already surfaces as a write-permission failure, which the existing test checks for. A missing file in an unwritable folder is different. SQLite only returns SQLITE_CANTOPEN, and Fail probably maps that to a generic open error rather than SqlFailure::ReadOnly. To fix this, I check the primary code (rc & 0xFF) for CANTOPEN and use access(F_OK) to confirm the file is absent. I then test W_OK on the parent folder, taking care with paths that have no slash (use ".") and a root-level slash (use "/"). If the folder is not writable, I save errno before Close() can overwrite it, close the handle, and throw ESqlError ReadOnly with strerror. In every other case the code falls through to Fail.

I could instead try to decode the CANTOPEN cause from SQLite's extended code. The extended code does not say why the open failed, so asking the filesystem directly is more reliable. The test should cover both cases, an existing read-only file and a missing file in a folder set to 0555, and expect "書き込みが許されていません" each time. When running as root it should drop privileges with setuid, and it should restore permissions afterwards.